The header offers a word-to-language lookup that duplicates the format word matching the command line already does. The benchmark uses it only to map a known format to its language, by looking that format's own name back up. Word matching should live in one place, and a format should lead to its language directly.

Right now LanguageNamed walks kScriptLanguages and compares the word, ignoring case, with each format's CommandName and Extension. Its private EqualsIgnoringCase sits next to a similar helper in the lexer header. The command line's LanguageOfWord uses it for --from. The benchmark defines its own LanguageOf by calling LanguageNamed on format.CommandName and dereferencing, which is a string search to get back a row it already points to. I want to drop LanguageNamed and declare LanguageOf(const TargetFormat&) here instead. Because kScriptLanguages is sized from kTargetFormats and laid out in the same order, the row is just the format's offset into kTargetFormats.data().

An assert checks that the row is in range and that its Format points back to the given format. That catches a format from outside the table, or the two tables drifting out of order. LanguageOfWord should resolve the word with FormatOfWord and then call LanguageOf, so the command line keeps a single word matcher. The benchmark's local copy goes away, and the now unused <algorithm> include can go too. A test should check that LanguageOf(kTargetFormats[i]).Format == &kTargetFormats[i] for every i. It should also check that --from still accepts both the command name and the extension in any letter case, and still rejects unknown words with the same usage error.